The test sources no longer share one layout. One file indents with two spaces while the others use four. Opening braces of functions and of TEST bodies sit on the signature line, while class and struct braces follow their own pattern. Several lines run much wider than the rest. Every edit now brings unrelated whitespace noise, and reviewers cannot tell layout from logic. I want all the test files brought to one agreed layout: four-space indentation, function braces on their own line, and a tighter line width. No test may change its behaviour, its names or its expectations.

At present the frame tests put the opening brace of every free function, constructor and TEST body on the signature line. Some are squeezed onto one line, like the `WindowsFacts` helper that returns an `SSystemFacts`. A few calls and literals run past the width the rest of the code keeps to, such as the `m_vOpened` expectation, the `kMessages` table rows and the long `for` over command ids. The Qt window test goes further and indents with two spaces. Each of these is legal, but a file touched by someone else's editor picks up a different shape, and the logic in a change gets lost among the reflowed lines.

The cause is that no rule is applied across the test files, so each one settled into its author's habit. I don't want to fix this by hand-editing the worst lines. A partial cleanup leaves the same drift behind. I'll fix the rules once and run them over every test file. The rules are four-space indents, a line break before the brace of function and member-function definitions, and a narrower wrap column. The braces of classes, structs, control statements and lambdas stay on the same line, as they already are. Short members written inline in a class, such as `IsConnected()` or the empty-bodied constructors, can stay on one line. Free functions like `WindowsFacts` and `ReadAll` break open.

Wrapping needs some care. A call that is too long breaks after an argument and aligns the continuation under the open parenthesis. The `SFrameFixture` constructor's member initializer moves to its own line, starting with the colon. Concatenated string literals, as in the `Custom.xml` written by the maintenance-page test, must stay adjacent literals. Only the stream operator and the first literal move to a new line, so the bytes written are unchanged. In the braced initializer list of website cases, each pair goes on its own line once the list no longer fits. The table of expected messages keeps its field order, and only the last text of the longest rows wraps.

Everything here is whitespace, and I have to keep it that way. No identifier, literal, argument order or expectation may differ. That includes the URLs, the "Index=67" and "Error=5" texts, the block sizes in `vExpected`, and the `{13, 22, 13}` call order in the page-area test. Macros like TEST and EXPECT_EQ are laid out like function calls. The lambda inside `WhenModalTitled` keeps its brace on the capture line.

The same pass has to cover the other test sources as well: the program-transfer tests, the protocol-handler tests with `CProbeTransport` and `SLink`, and the Qt main-window test with its two-space body. Otherwise the inconsistency just moves elsewhere. Production sources probably need a look too, but I'll keep this step to the tests so the review stays readable.

For verification, the build should compile with no new warnings. The full suite should give the same results as before, since no assertion changes. The stronger check is a whitespace-insensitive comparison of each file before and after, which should come out empty. Running the formatter a second time should also leave every file untouched, which shows the rules are stable and will keep future changes free of layout noise.